The check that collects every literal (section, key, fallback) lookup from the app and promo sources also picks up calls whose first string is not a section name, because it accepts any alphabetic word. This yields false keys that the check then wrongly reports. Only real, capitalised section names should be collected, so the check reflects the keys the program actually reads.

KeysTheProgramReads walks the app and promo folders under LAZARINE_SOURCE_DIR. It matches "Text(" or "{" followed by two quoted strings and a comma, and takes the first string as the section and the second as the key. The section group is any run of letters, so a Text( call or a brace initialiser that happens to start with a lowercase word, such as an ordinary string pair, is recorded as a lookup. Those spurious pairs end up in the set and probably cause false mismatches when it is compared against the language files.

Sections are capitalised, so I'm requiring the first character of the section to be an uppercase letter, followed by at least one more letter. This drops the lowercase noise without listing every known section, which would go stale. I'm keeping the key pattern as it is. I'll note the capitalisation rule in the comment. One edge case: a section that is a single letter would no longer match, and that was not already the case, since the old pattern needed only one letter plus a trailing quote. A test should confirm that the real lookups are still found and that lowercase pairs are no longer picked up.